Reading a month of the day archive with its thousands of events is slow. Placing and checking events builds a local QDateTime from each sample's seconds and then converts it straight back. Events should load and be placed quickly, with the same results as now.

Today TSampleTimes::At turns FBase plus the stored offset into a QDateTime through QDateTime::fromSecsSinceEpoch, which means a local-time conversion. TEventMarks::Place calls At on the newest sample for every event, and Open for every event not older than FNewestSecond, and then each calls toSecsSinceEpoch on it, so each call converts to local time and back again. Most of that work is wasted. I'll split At in two: SecondAt returns the raw qint64, with the same bounds and kNone checks, and At wraps it. Callers that only compare seconds use SecondAt directly. Because SecondAt checks index < 0 itself, callers can pass Count() - 1 with no count > 0 guard, and an empty set still gives nullopt.

At has to return exactly what it returns now for the same index. A test should pin down SecondAt for a negative index, for an index past the end, for an unset sample, and for a value that matches At(i)->toSecsSinceEpoch(). It should also check that events placed from a read file still respect the last sample's second.